When the main window is made larger or smaller, the host list's columns keep their fixed pixel widths. The extra space piles up at the right, or the columns run off the edge. Each column should keep its share of the list's width as the window changes size. A width the user drags, or one the program sets, should still be respected.

The header is in Interactive resize mode with a minimum section size of 0, so columns only change when someone sets them. A window resize leaves every column as it was. ClientWidth already gives the usable width, less the vertical scroll bar when it is visible. I'll record each column's width together with the client width at that moment. On resize, each column becomes its recorded width times the current client width over the recorded one, always scaled from those stored values. Chaining from the previously scaled widths would let rounding drift build up. Stretch modes would stop the user dragging freely, so I'm keeping Interactive.

Whenever sectionResized fires I take a fresh record, except while my own scaling is running, which a flag guards. I also record instead of scaling when the view is not yet visible, when nothing has been recorded, or when the column count differs from the record. That covers layout before show and a model change. A scroll bar appearing or disappearing changes ClientWidth and triggers the resize event. The declared intent is that the columns stay as given in that case, and I still need to confirm that resizeEvent handles it that way. A test should resize a shown view and check that the widths are proportional, and that a dragged width becomes the new base.